Counting the decimal digits of a number is implemented three times: a loop in the number-text helpers, a bit-length version private to the record field writer, and a wrapper in the message list report. There should be one shared, loop-free digit count that callers use, and tests should pin down its results at every power-of-ten boundary.

Right now CountDigits loops, dividing by ten, and returns 0 for 0. RecordFields.cpp keeps its own DigitCount over uint64_t. It estimates the count from std::bit_width times 1233 >> 12, then adds one if the value reaches the next power of ten. The message list report wraps CountDigits in another DigitCount that clamps the result to at least 1. I plan to move the bit-length version into the number-text header as an inline DecimalDigits, which returns 1 for 0, and point both former DigitCount callers at it. CountDigits becomes an inline wrapper that keeps its 0-for-0 contract, so existing callers see no change. The header now needs <array> and <bit>.

The estimate is right or one short, so the risky inputs sit at 10^k and 10^k − 1. The test should walk each power from 1 to 10^18 together with the number just below the next power. It should also check 0, which gives 1, and UINT64_MAX, which gives 20.